In the group switch tool, a Shift click on a group that is already selected should deselect it. Today it does not. Such a press starts a move, so the release never adds to or deselects from the selection, and Shift-based selection editing is unreliable.

In OnLButtonDown the tool looks up the group under the pointer with FindMArrange. If that group is already in the selection, it picks kModeMove no matter which modifiers are held. The add-or-deselect handling for Shift runs on release from the box path, and a move never gets there. So a Shift press on a selected group turns into a move and cannot deselect. The fix is to check kFlagShift first and force kModeBox whenever Shift is held, before the move and replace-selection branches. I rely on the box release to handle a pick with no drag as a single toggle. I still need to confirm that it removes a group that is already selected.

A test should cover a Shift click in four cases: on a selected group (deselected), on an unselected group (added), on a group with an empty selection (selected), and on empty space (nothing changes). In each case the tool should end in kModeBox with no points left and no undo snapshots. The class comment should also say that Shift deselects. Ctrl or Shift copying during an active move is a later click, so I probably leave that path alone, but I should check it.